With Orca on Linux, the panel's window title is never spoken. Qt presents the plain top-level window as a filler rather than a frame, and Orca reads titles only for frames. The panel also has no way to tell a screen-reader user about something it reports, because it has nothing Orca will speak as a notification.

The window should be presented as a proper frame named by its title. The panel should also be able to announce text that Orca speaks as a notification. Both are needed so blind users know which window they are in and hear what the panel reports.

Today `make_accessible` takes only the control widgets. For each one it sets the accessible name and description from `panel::kAccessibleText`. For a field named by a label, it installs `AccessibleField`, and it throws `logic_error` if that widget is not a `QLineEdit`. It also puts an `EnterPressesButton` event filter on every `QPushButton`. Nothing is done for the window itself. Qt therefore gives the plain top-level `QWidget` its default client-area role, which AT-SPI calls a filler, so Orca never reads the title.

The window needs the `QAccessible::Window` role while keeping the name Qt already gives any window, which is its title. A small `QAccessibleWidget` subclass constructed with that role does this. I considered installing an accessibility factory instead. That is global and would be consulted for every object, and I only need two specific objects. So I will replace their interfaces directly. For each object I look up any interface Qt has already made, delete it by its unique id, and register mine. Qt's cache then owns the new interface and deletes it with the object. This must run in the constructor, before the window is shown, so no client has already seen the old interface. The static analyzer will report a leak after `release()` because it does not know the cache keeps the pointer, so that template gets a NOLINT range with a comment explaining it.

The window now owns an announcer member that draws nothing and takes no room. Orca has to find the announcer in the tree to pick up its notifications. It is probably not among the children `QAccessibleWidget` enumerates, so the window interface adds it as one extra last child. `childCount` grows by one, `child` at index `QAccessibleWidget::childCount()` returns the announcer's interface, and `indexOfChild` maps back to that same index. These three must agree, or AT-SPI navigation breaks.

Destruction order is an edge case. The announcer member is destroyed before the `QWidget` base, so for a moment the window's interface outlives the announcer. I hold it in a `QPointer` so the extra child disappears instead of dangling.

Several other places move with this. `make_accessible` takes the window and the announcer as well. The window class gains an `announce` override that goes through the announcer. The spoken text now lives in the control table as `panel::kControls[index].spoken`, so the loop reads it from there. The Win32 accessible does the same, and `kAccessibleText` and its header drop out of this file. The `labelled_by` and `AccessibleField` path leaves here with the old table. I still need to check that nothing else depends on it. Enter handling leaves this file too: buttons are now made as `PanelPushButton`, which presumably carries that behaviour. I must confirm it does, because the accessibility test still says Enter presses the focused button.

The test should check names, descriptions and roles for every focusable control against the shared data table, in order and with matching counts. It should check that the window reports the Window role and its title as name. It should check that the announcer is the window's last child, with `child` and `indexOfChild` agreeing. It should check that announcing reaches assistive technology, and that Enter still clicks a focused, enabled button.